graphinfo is meant to be the platform's own graph inspector, but it still includes headers from the converter and from the component libraries (caption painter, camera movie reader, subtype adapter, VxVideoKit). It needs them for its --preview snapshot, its --frame grab and its registration of those libraries. The source-tree layering test has to carry a list of known exceptions just for it. The preview now belongs to the converter engine, so graphinfo should go back to inspecting and playing a file's graph. It should register the libraries it needs without depending on their headers, so the exception list can be emptied.

Today graphinfo has three modes. The plain mode and --play build the RenderFile graph. --preview builds the converter's preview graph through preview.h, and --frame reads a picture through VxVideoKit's media reader holder via frame.h. main() parses a mixed option set and checks that the preview options go only with --preview. EnsureRegistered keeps a table of class identifiers and library names. For each entry it tries CoCreateInstance and loads the library's DllRegisterServer only when the class is missing, or, for libtavrionfilters, when the decoder media object key is missing. That table alone pulls CLSID_VxDeferredResizer, CLSID_QvfReaderFilter, CLSID_SubtitleRenderer, CLSID_SubtypeAdapter and others out of the libs headers. Error text goes through a private graphinfo::HresultText.

The preview and the frame grab are converter work, and the engine is getting its own preview graph with tests of its own. So I drop --preview, --frame, FrameMain, the preview option parsing and the cross-check, and leave one usage line. main() then just parses the Tool options, registers, and runs tool.Main(). For error text, media/contract/errortext.h is already included, so I use tav::ResultText in Fail, SayUnrendered and the end-of-play message. That lets hresulttext.h go, and with it graphinfo's own copy of the same job.

Registration is the real header dependency. Probing by class identifier needs the identifiers, and those live in the libraries' headers. I could copy the GUIDs into the tool, but that only hides the dependency. Instead I identify each library by its file. I list every InprocServer32 under HKEY_CLASSES_ROOT\CLSID and resolve each path with realpath. A library beside the program, in ../lib, is registered only when its resolved path is not already named as a server. Registry paths may be links while our path may not, which is why both sides are resolved. An unresolvable registry path is kept as written.

The list now covers libtavrionstreaming, libtavrionfilters, libqvfreader and libsubtypeshim. The graph library comes first, because the others register their filters through its mapper. The camera movie reader and the subtype adapter stay because a file's graph can need them. VxVideoKit and the caption libraries were there only for the preview and the frame grab. The existing rule for older registries stays: if the MPEG-4 decoder media object key is missing, libtavrionfilters registers again even when it is already named. I rescan the class keys for each library, not once up front. That costs a few registry walks but reflects what the previous registration just added.

For edge cases: a library missing from ../lib is skipped because realpath fails. If /proc/self/exe cannot be read, nothing happens, as before. A library without DllRegisterServer is loaded and left alone. One thing to watch is that the server-path check treats a library as registered as soon as any one of its classes names it, even if it now exports more classes. That is weaker than the old per-class probe, and it probably deserves a look if a library gains classes.

Other places have to move with this. The layering test's exception list empties, and its comment about graphinfo goes. The GraphinfoSnapshotTest and the media reader holder's GraphinfoWritesThePictureAtATime test no longer have a tool to call. Their coverage belongs to PreviewGraph tests and the holder's own tests. preview.cpp, preview.h, frame.cpp, frame.h and hresulttext.h probably leave the build files too. The tests I want should pin down three things. First, --preview and --frame are now a usage error with status 2, though that depends on how the remaining parser treats unknown options, so I should check. Second, a fresh registry gets the four libraries registered. Third, the layering test passes with no exceptions at all.